The check that no word on a printed page overlaps another or runs off the paper lives only inside the receipt-wrapping test. The day-end report now needs the same guarantee: its long product names must wrap without running into their figures. The check should be a shared test helper that any PDF test can call, with failures that name the offending words.

Today the receipt test does the whole job inline. It builds the paper rectangle from PdfText::PageSizeMm converted to points and pulls the words with PdfText::Words. It shrinks each word box by a fifth of its height top and bottom to approximate the ink. It then flags any pair whose ink intersection exceeds a quarter of the smaller ink area, skipping words starting with "---" because dash rules cross rows by design. Copying that into the new day-end preview test would duplicate the tolerances. So I am moving it into the PdfText support file. There it returns a QStringList of messages like "a overlaps b" and "a leaves the paper".

A list rather than gtest expectations keeps the helper free of gtest. Callers can then assert equality with an empty list, and a failure still prints every crowded word. The thresholds and the rule exemption stay exactly as they were, and I need std::min from <algorithm>. The header gets the declaration, a comment describing the message format, and a QStringList include. The receipt test keeps its guard that more than 20 words were extracted, so an empty or unreadable PDF can't pass vacuously. The new day-end test should assert an empty result on a page holding a long wrapped product name.